The global game state mixes per-stage fields with everything else. Scroll position, pause, alert countdown and hold, the map object count, reinforcement and door-destination tables, target counts and the opening-scene flag all sit directly on game, next to the shell, files and story-scene members. That makes it hard to see which data belongs to one mission and should be cleared when a stage resets, and which survives a reset. The per-mission state should be grouped together the way shell data already is. The tests, including the stage-reset test, should then address it through that grouping.

Right now ResetStageState is expected to zero scrollX, scrollY, paused, alertCountdown, alertHold, mapObjectCount, reinforcementsCalled and doorDestinations, all of which live as loose members of game. It also zeros shell.gameOverFade and shell.missionRules[7] but leaves shell.missionRules[1] alone, and the test checks that split. The loose stage fields are the ones I want under a single game.mission member, matching how game.shell, game.files and game.storyScene already group their data. targetCount, stageTargetsDestroyed and openingScenePending belong with them. The mission's own fields also appear in the hazards, map-objects, story-scene and HUD tests, so those move as well.

I considered leaving the fields flat and only documenting which ones reset. But the grouping is what makes the reset boundary readable, and it probably lets the reset code treat the mission block as one unit. I'm keeping the shell fields where they are. The test shows ResetStageState touches only some of them, gameOverFade and missionRules[7] but not missionRules[1]. Moving them would blur exactly the distinction I'm after. Player state stays separate too.

In this test file the work is mechanical. Every mission-field write before ResetStageState and every mission-field EXPECT_EQ after it gets the mission prefix, including the two-dimensional doorDestinations[9][1]. The test values and the expected zeros don't change. The test should still pin down three things: each mission field it sets is cleared, missionRules[1] survives while missionRules[7] and gameOverFade are zeroed, and the player fields reset as before. Any game code that reads these fields, such as the scroll math and the alert gauge, will need the same rename. I still need to check that no caller is missed.